When tables are created on a server, one statement inside a table's script can fail while the statements after it still run. That leaves the table half made. Each table should be created completely or not at all, on the server and also in the deploy script written to disk. The server-safety tests need to expect this.

Today each table's CREATE script goes to the server as its own batch, and the script ends in COMMIT. Without XACT_ABORT, SQL Server keeps going after many statement errors, so a table can be committed without the default, index or description that failed. I want XACT_ABORT set once per connection, as its own first batch, before the first table's script. I prefer that to putting it at the top of every table's script: the scripts stay exactly what makeCreateSQL returns, and tests already insist that nothing follows the COMMIT. The deploy file gets the same setting after its header, as its own GO batch.

In this file, the injection test now expects three batches instead of two: the SET and the two tables that are made. None of them may contain DROP. In the test with the unresponsive server, the first batch recorded is now exactly "SET XACT_ABORT ON", not the First table's CREATE. Other counts change too: the Ctrl+C progress test, the server table sequence tests, the GUI's batch indices, and the deploy file's GO count, which now has to ignore the GO that comes before the first CREATE.